The test prompter records every question's icon, title and text, but it drops the default answer, the one Enter would give. So tests cannot check that a risky question, such as dropping a full cart, defaults to "No". The recorded question should keep that default so tests can assert it.

Today TestPrompter::question accepts the last bool argument without naming it and leaves it out of the Shown record. A test can see the kind, icon, title and text of a question but never which answer Enter would pick. The new cart tests need this. One asks before dropping a full cart on Escape or the close box and must prove the default is No. An accidental Enter must not throw the purchase away.

The simplest fix is to name the parameter defaultYes and store it in Shown. I give the field a default of false so that Message entries, and any existing brace-initialisers with four values, still compile unchanged and read as "no default yes". The answer stays the same as before: it dequeues from yesNo, or returns false when the queue is empty. A test should check both that asked.defaultYes is false for the cart question and that the queued answer still decides the outcome.